When the new file ends up with a different group than the old one, GiveMode drops the group's permissions but leaves others' permissions untouched. Members of the old group now count as others, so a file like mode 0604 lets them read what they could not read before. Others should get no more than the old group had.

GiveMode copies the old mode onto the new file after an fstat of it. It clears the set-user-ID bit when the owner differs. When the group differs, it clears the group bits and set-group-ID. The reason is that whatever was granted to the old group should not pass to a group the file merely inherited. What that misses is where the old group's members end up. On the new file they fall under "others", so if others had bits the group lacked, those people gain access they were denied. I fix this in the same gid-mismatch branch. I take the old group bits, shifted down to the others position, and mask off from others every bit the group did not have. So 0604 becomes 0600, and 0664 becomes 0604.

Cases where the group matches stay exactly as they are. The fchmod-refused fallback also keeps its meaning: it is harmless while the new file is open to no one the old one was closed to. The doc comment needs a sentence explaining the new rule. A test should change the gid and check that 0604 turns into 0600 and that 0644 turns into 0604. It should also check that a same-group file keeps its mode unchanged.